Reading a playlist named on the command line ahead of time, on its own thread while the window system starts, adds a shared slot, a lock and a background future. That is more machinery than it is worth. It should go, and readPaths should simply read the file when asked.

Today main scans argv, asks Startup::MPathFrom and Startup::isPlaylistPath whether a playlist is named, and calls OrvFormat::readAhead. That stores the file name and a std::async future in a single static slot guarded by a mutex. readPaths then takes the future if the name matches, and otherwise falls through to readPathsNow. The cost is a hidden global, a thread started before QApplication exists, and a stale-result rule: what was read ahead is taken only once. I am dropping the feature rather than making it more elaborate.

readPathsNow's body becomes readPaths again. The file no longer needs the future and mutex includes or the anonymous namespaces. The header loses its readAhead declaration and comment, and main loses the argument scan and both now-unused includes. Other callers of readAhead still need a look. The readsAheadOnlyTheNamedFile test goes, with its slot declaration. The remaining tests, including unreadableFileGivesNothing, already pin down that readPaths reflects the file as it is when called.